When nothing has been measured, painting a selection's outlines or a list's objects still goes through the fetch-ahead walk. Each paint also allocates per-object row data up front, which costs time and memory on large lists. Separately, the pictures for moving a selection are drawn under whatever raster op the canvas already has, so their bands probably cannot share the work. Unmeasured paints should be a plain pass over the objects, and picture drawing should be able to split across bands.

Today, in `DrawSelectionOutlines`, when there is no area or `rows.ForEachInBand` declines, I always fall back to `VisitFetchingAhead` with `takes`. That walk is only useful when `TPaintRows` holds measurements. With nothing measured, every object is unmeasured and none is left out. The cheaper and clearer path is then a plain loop calling `draw(i)` once per index, in list order. I keep `VisitFetchingAhead` only for the case where the rows were measured but the band lists could not serve, for example when there is no sort for that band. The same three-way split goes into `ForEachPainted`. `TPaintRows` gains `Measured()`, keeps its own count, and sizes its spans only when the first piece measures, so `Leaves` and `Unmeasured` must cope with empty spans.

In `MakePictures`, the surrounding comment says bands share the work only under copy. So I set `RasterOp::Copy` around `dc.DrawPicture` and restore the old op straight after, before the early return on failure, so the canvas state never leaks. Tests should pin down three things. Unmeasured rows visit each index exactly once, in order. `Measured()` stays false until `Measure` runs. The raster op is restored whether or not drawing succeeds.